The cold-start benchmark only reports first-frame times, so a slow start cannot be explained. Audio code now opens Qt Multimedia only on first use, and nothing shows whether that keeps libraries out of startup. When FIELDSTAFF_EXIT_AFTER_FIRST_FRAME is set, the client should also print how many shared libraries are loaded at the first frame, so the benchmark can record it next to the times and peak memory.

Today, when exitAfterFirstFrame_ is set, framePainted prints one line with the milliseconds since g_start, flushes stdout and quits. The audio device code is moving behind a multimedia module that opens Qt Multimedia on the first question instead of at startup. That change pays off only if startup loads fewer libraries, and the benchmark reads the child's stdout, so the client has to report the count itself. I'll use dl_iterate_phdr from link.h. It walks the loaded objects without parsing /proc/self/maps. The main program's entry has an empty dlpi_name, so I count only entries whose name is non-empty. The vDSO probably still gets counted, but it is constant between runs.

The line format needs care. The benchmark finds "first frame " and strtod's the number after it, so the text up to the milliseconds stays as it is. The count goes after it in parentheses, ending in " shared libraries". The benchmark looks for that suffix, then the '(' before it, and parses from there. The peer window never prints the count, so its value stays zero, which is harmless. The usage comment at the top of the file needs to mention the count. A test should check that the printed line still parses for both the time and the count, and that the count is positive when the client runs offscreen.